In the download progress dialog, the file-name line sits flush against the title bar, so its text touches the caption. There needs to be a little room above that line. Every control below it should move down by the same amount, and the dialog should grow by that amount, so the rest of the layout keeps its spacing and the dialog still opens centred on the screen.

The form today places the file label at y 0 and the bar at y 20, with the size, rate, time and button rows at fixed tops from a layout table. It sets its fixed height from outerHeight minus the caption and borders, and it centres a frame of outerHeight. Nothing leaves space above the first line. I don't want to edit every hard-coded top in the constructor. Instead I'll add a single margin constant on the form. After all controls are built, I'll shift every direct child down by it, then add it to both the fixed size and the centring frame. Only direct children move, so nested widgets keep their own offsets.

The existing layout test table stays as it is. The margin constant's comment says that every control sits lower and the dialog is taller by the margin. So in the loop I'll copy each case and add the margin to heightBeyondCaption, sizeTop, rateTop and buttonTop. The file label becomes (10, top) and the bar becomes (10, top + 20, 270, 12). The widths and horizontal positions must stay unchanged. The time lines are probably handled the same way further down and still need a look.